Listing a folder can leak its directory handle. If building a name or appending it to the list fails for lack of memory, the exception skips the close, and the handle stays open. The handle should be released however the listing ends, on POSIX and on Windows alike.

Folder::List opens a descriptor and wraps it with fdopendir. It then reads entries with readdir, copies each d_name into a std::string and pushes it onto names. Only after the loop does it save errno and call closedir. Both the string copy and push_back can throw std::bad_alloc. When they do, the closedir call never runs and the DIR leaks along with its descriptor. A try/catch that closes and rethrows would fix it, but it repeats the close on a second path. I'd rather hold the DIR in a std::unique_ptr with closedir as the deleter, so the close runs on every way out, normal or exceptional. The fdopendir failure path still closes the raw descriptor itself, because a null unique_ptr never calls its deleter.

One detail matters here. The function returns errno from the readdir loop, and the deleter runs only after that return value has been computed, so closedir cannot overwrite it. The Windows List needs the same guard around its FindFirstFileA handle, using FindClose as the deleter. An out-of-memory failure is hard to force in a test, so what the tests should pin down is that listings still return the same names and error codes as before.